NamedList can only be sorted by node name, ascending or descending. Callers that need to order entries by their stored data, or by name and data together, have no way to do it. They want a sort driven by a caller-supplied comparison of whole nodes. It should be stable, so entries that compare equal keep their current relative order.

Today Sort(bool descending) copies the nodes into a malloc'd array and orders them by name with a swap-based loop. It then rewrites prev and next, sets head and tail, and frees the array. Nothing lets a caller look at the data. I'll add a comparator typedef that takes two node pointers and an ascending SortWith that uses it. I'll move the relinking tail of Sort into a private Relink(nodes) so both sorts share it. Sort must then free its own array, because Relink won't.

I won't reuse Sort's swapping loop, since I can't promise stability from it. A bottom-up merge sort over a spare buffer is stable. It takes the right-hand node only when it compares strictly less. The buffers swap after each pass, so the sorted result ends up in nodes however many passes run, and both buffers get freed. SortWith returns early for count below 2 or a null comparator. Like Sort, it leaves the cursor and frames alone.

Tests should check ascending order by data, that equal keys keep their list order, and that head and tail are right. They should also check that prev and next are consistent when walking both ways, and that Sort still behaves the same after the refactor.